When a download ends, the window can still save a file from any device it is handed, not only from the reply of the transfer it started. That second path writes to the given file name itself, outside the transfer's own handling. Only the running transfer's own reply should ever produce a saved file; anything else should fail the same way a missing link does. The failure texts for each kind of ending are also repeated by hand at every call site. Each ending should always be reported the same way, with its usual box and status-bar text.

Today saveToDisk checks whether the device it is given is the running transfer's last reply. If it is, it switches on transfer->outcome() and reports each failure with its own icon, message and status text. If it is not, it hands off to saveDevice, which opens a StreamedFile at the passed file name, copies the device into it in ReadBufferSize pieces, and decides success from hasFailed, cancelRequested and bytesWritten. Both paths meet in finishSavedFile, which takes a folder, a name and a std::function to commit. So there are two ways a file reaches disk, and only the first goes through Transfer, which already writes its file from the first bytes and knows whether it was damaged or cut short.

I want one way only. A device that is not the transfer's own reply, or a call with no transfer at all, should count as nothing received and be reported as a missing link, and no file should be written. That lets me drop saveDevice entirely. finishSavedFile can then take the Transfer itself and read folder(), fileName() and commit() from it, so the std::function and the <functional> include are no longer needed. The filename argument of saveToDisk becomes unused; I keep the signature and mark it Q_UNUSED, since the transfer was already told where to write and callers may still pass it.

The other problem is that every failure is spelled out as an icon plus two texts, in saveToDisk, in refuseUnsafeStart and in finishSavedFile, and they must match by hand. I could keep a switch inside reportFailure, but a small constant table keyed by Transfer::Outcome keeps each pairing on one line and is easy to check against the old texts: SaveFailed shows CannotSave, Cancelled shows a warning with CancelledMessage and CancelledStatus, CutShort shows Interrupted, Damaged shows Damaged, NothingReceived shows LinkNotFound. reportFailure then takes just an outcome. The early refusals in refuseUnsafeStart map cleanly: unsafe names are SaveFailed, an unfetchable link or a missing digest are NothingReceived, and a malformed checksum is Damaged, which is exactly what they showed before.

Edge cases matter in the lookup. Running is not in the table, and Received should never be reported; the old code sent Running to LinkNotFound, so a miss falls back to the last row, which must stay NothingReceived. I note that in a comment beside the table, because reordering it would silently change that. std::size needs <iterator>. A commit failure in finishSavedFile still reports SaveFailed after resetControl runs for unknown-size transfers, as before. The cancelRequested check disappears with saveDevice; for the transfer's own reply, cancelling is already the Cancelled outcome.

The header needs the full Transfer definition now that Transfer::Outcome appears in a member signature, so the forward declarations of Transfer and StreamedFile give way to including transfer.h, and the declaration of saveDevice goes. This file no longer includes streamed_file.h; whether StreamedFile is still used elsewhere, probably inside Transfer, needs a look before anything else about it changes.

A test should pin down that saveToDisk with a foreign device, or with no transfer, returns false, shows LinkNotFound in both box and status bar, and creates nothing at the given path. For each outcome of the transfer's own reply it should check the icon, message and status text against the table, including Running falling back to LinkNotFound, and that a failing commit reports CannotSave while a successful one shows the saved status.